The name of the uninstall library, BraxDel.dll, is hard-coded twice inside UninstallCommand, while the uninstaller and other installer code also spell out shared names by hand. The installer and uninstaller should draw these names from one shared definition, so they cannot drift apart.

UninstallCommand picks a Rundll32 path. If GetWow64SystemDirectory succeeds, it uses the quoted Rundll32.exe from that directory. Otherwise it uses the bare "Rundll32.exe". Each branch then writes "BraxDel.dll,Remove" with an opening quote, and the quoted install directory is appended at the end. The library name repeats across the two branches. The uninstaller also keeps its own LIBRARY_NAME literal, which it is dropping as the shared constants move into the engine's InstallLayout.h. The DLL name the installer registers must match the file the uninstaller keeps, or removal fails.

I plan to reduce each branch to the Rundll32 prefix and then append UNINSTALL_LIBRARY_NAME and ",Remove \"" once after the branch. Putting the constant into both literals would keep the duplication. This probably relies on the header defining UNINSTALL_LIBRARY_NAME as a char array or a const char*. CString's += handles either type.

A test should check that both branches produce exactly the strings they produce now, including the quoting around the Wow64 path and around the install directory.